When a picture the game cannot show gets fitted, the slot's pending file becomes a temporary file. The slot list then shows that temporary path, and the author no longer recognises which of their own pictures the slot holds. The list should keep naming the author's original picture and mark that it was fitted. Dropping a new file on the slot, or clearing the list, should drop that mark as well. Without this, authors lose track of their slots once pictures are fitted.

Today FormatLabels builds each slot's text as SlotLabel(i) followed by list.paths[i]. The label therefore always shows whatever file is pending. For a fitted picture that is a file in the temporary folder, which means nothing to the author. SlotListRef bundles the per-kind arrays (paths, changed, problems) and the dirty flag, and Drop and Clear reset them together.

I'll keep a parallel SlotStrings per kind that holds the source picture a pending file was fitted from, and add it to SlotListRef so that List returns it alongside the others. I could overwrite paths with the original, but paths must stay the real file that gets written into the asset, so the original has to live beside it. A small PendingName(kind, slot) returns the path when nothing was fitted, and otherwise returns the source plus kFittedMark. FormatLabels uses PendingName, and other places such as the status bar can probably use it too. The music array stays empty because tracks are never fitted. I keep it anyway so List can return a uniform reference for both kinds.

Drop must clear fittedFrom for every slot it fills, because a fresh file is not fitted. Clear must empty it with the paths and problems. Whatever code performs the fit must set the entry, and that still needs a look. Tests should check three things: a fitted slot's label reads "N. " plus the source plus the mark, an unfitted slot shows its plain path, and both Drop and Clear reset the fitted name.